The pull-and-glide physics of the balls is written out inline in the ball code. Players need the same behaviour: pieces within reach pull each other, the pull is capped, and an unpulled body glides and slows. The behaviour should live in one shared place so ball and player motion cannot drift apart.

Right now BallBody::pullAndMove builds the pull by hand. For each puller within pullRadius it adds d times f times pullFactor to force. If force is non-zero and longer than maxPull, it rescales force to maxPull along its direction. If force is exactly zero, velocity is damped by glideDamping. Velocity then gains force, and position gains velocity. The player code now needs the same pull between players, and copying these constants and steps there would give two copies to keep in step. So I am moving the per-puller accumulation and the cap-or-damp-then-accelerate step into a common Glide helper. The ball keeps its pullRadius and pullThreshold filtering and its position update, and it passes maxPull in.

pullFactor and glideDamping leave BallBody. The header comment should then point to Glide. It is worth checking that nothing else still uses those two constants. The damping branch still has to fire only when force is exactly zero, and the cap should not touch a zero vector, because normalising zero is undefined. A test should pin that ball trajectories match the old numbers: a capped pull, an uncapped pull, and pure glide with damping.